On X11, a form whose placement is saved and restored drifts a little each run. The stored rectangle is meant to use the frame's top-left corner with the client size. However, a window that has not been mapped yet has no known frame, so a position set at that point lands on the client area. Each run then shifts the form by the frame offset. Saved placement should round-trip exactly: a form closed at some position and size should reopen at the same client position and size, maximised or not. This should hold on any window system.

Today readPlacement stores the frame position with the client size. It takes geometry(), or normalGeometry() when the window is minimised, maximised or full screen and that rectangle is valid. It then subtracts the offset between geometry().topLeft() and pos() so that the corner refers to the frame. On restore, ReadFormPlacement calls move() and then resize(). Qt treats move() as a frame position, but before the window is mapped on X11 the frame margins are zero. The stored frame corner is therefore taken as the client corner. The next save subtracts the real title-bar and border offset again, so the form walks up and left by the frame size on every run.

The cleanest fix is to store and apply only the client rectangle. readPlacement sets Normal directly from geometry(), or from normalGeometry() in the non-normal states. ReadFormPlacement applies it with setGeometry(), which always means client coordinates and does not depend on the frame being known. I considered keeping frame positions and waiting until after mapping to apply them. That would make the window visibly jump, and there is no reliable moment when the window manager has framed it. The comment on TWindowPlacement::Normal should now read simply as the normal client rectangle.

fitOntoScreen still needs to reason about the whole window, or a restored form could leave its title bar off-screen. I plan to pass it the current frame margins, computed from frameGeometry() minus geometry(). Those margins are zero until the window is framed, so in that case fitting degrades to client-only fitting, which is acceptable. Inside fitOntoScreen, the client is grown by the margins before checking containment and clamping. The margins come off again before returning, and the unchanged client is returned when some screen already holds it or when there are no screens. Stored values written by older builds held frame positions, so they will be off by the frame offset once, then stay stable.

The tests have to match this. makeForm and the test moves should use setGeometry rather than move/resize, so that what they set equals what the placement reads. The placed helper becomes plain geometry(), and placedNormal goes away in favour of comparing normalGeometry() directly.

The tests should pin down a few things. Position and size survive two runs exactly. The maximised case restores normalGeometry() to the saved rectangle. The dialog and registry round trips store the position that was set. For a rectangle saved on a larger screen, the fitted width can now shrink by the frame width. That test should assert a width no larger than the available width and within 20 pixels of it, rather than exactly equal, while the height check stays exact.